Statements run through the T-SQL layer can name one of SQLite's own internal tables as if it were a user table. Today that name either reaches SQLite directly or fails with a generic error. SQL Server has no such tables, so this should fail the way SQL Server fails on a table that does not exist. The error should carry SQL Server's wording for each kind of statement: invalid object name, cannot find the object, or cannot drop the table. It should also give the line and column, and where SQL Server has one, the "no table" error code. Callers that check errors by code or by message then behave the same as they do against SQL Server.

Right now the errors module has a single Raise that always throws kErrorsInCommand. RaiseStatementError formats the message with the line and column inline. The generator builds the "Cannot find the object" text by hand for IDENTITY_INSERT, and only when the program is typed. No other path knows about the engine's own table names, so a DELETE or TRUNCATE naming one goes straight to SQLite.

I'll give Raise an optional hresult that defaults to kErrorsInCommand, so every current caller stays unchanged. The position suffix moves into a small Placed helper that both RaiseStatementError and the new raisers use. RaiseMissingTable takes a MissingTable reason and picks SQL Server's wording for it. Only the invalid-object-name case uses kNoTable. The cannot-find and cannot-drop cases keep the general code. After the switch I add a fallback raise, so the function stays [[noreturn]] even if an enum value falls through. I also add RaiseInvalidColumnName for the resolver's column checks.

The name check itself goes in the batch schema. A name counts as an engine table only when neither the database nor the batch defines a table by that name, so a user table that happens to share the name still works. Callers pass table.Written() so the message echoes what the user typed. Other changes come with this: DROP TABLE IF EXISTS skips the name, and OBJECT_ID returns NULL for it. Tests should pin down the exact message and code for each reason, the line and column suffix, the IF EXISTS skip, and that a user-defined table with the same name is not rejected.